The library service on the session bus does not reliably refuse requests whose arguments differ from the method's signature, so a malformed call could partly act on the library. Such calls should get an error before anything changes. Clients should also learn when an import finishes and what it did.

Today each path family has its own handler (keyword requests, control and the rest), and each one reads its own arguments. A request with extra, missing or wrongly typed arguments is only caught if that handler happens to check, possibly after it has started doing work. I want one entry point, answer(m), that compares the incoming signature with the method's declared one and refuses before any dispatch. The introspection data probably moves into a shared interface description so the check and Introspect use the same source, rather than repeating checks in every handler. Edge cases are extra trailing arguments, wrong types, missing arguments, and Introspect itself.

To report finished imports, announce(result) needs a bus to send on, so the service keeps a QDBusConnection. Members are destroyed in reverse order of declaration, so the importer stays declared last. That way it is stopped before the connection and the catalogue it uses go away. Tests should check that a call with a mismatched signature gets an error and leaves the dump unchanged, that the announcement arrives, and that shutting down during an import exits cleanly.